The sound-configuration tests only check where Tab lands on the root sheet. They never check that each stop actually shows its focus. The driver lists, settings sheet, confirm sheet and message also go untested. Keyboard players could land on an invisible stop and no test would notice.

Today the sound-sheet tests press Tab a fixed eight times. After each press they assert that the focus sheet is the root and collect the current element's x and y into a set. That checks which places are reached. It does not check that each stop is visited once, or that the screen shows anything different when the focus moves there. The install-sheet tests are being moved to a shared focus walk from the keywalk header, and I want the sound fixture to use the same walk so both suites judge "shows its focus" the same way.

I'll give the fixture a WalkTheStops helper. It calls ExpectEveryStopShowsItsFocus with these pieces: a step that sends keywalk::kTab and runs two frames, a settle that runs one frame, PixelsOf for the element's pixels, and the card's ScanOut for the picture. It returns the stops in the order Tab reached them. The tests then sort or compare those places. For the driver lists I can only pin the count, the list's count plus two, since the row places depend on the catalogue.